The board has a fixed time scale, so dense passages crowd their fret labels together, and long songs cannot be seen at a glance. Users want to zoom the board in and out, and to fit it so the labels stay apart. Playback, the cursor and the loop marks must stay correct at any zoom. The metronome and count-in options should also move out of the crowded practice row into a menu.

Today the playback header keeps the metronome, count-in and count-every-pass options as TCheckBox pointers. SongEnd is documented as BoardRight plus the scroll range, and playback ends when the line's Left reaches BoardRight. All of that assumes one pixel per song position. Once the board zooms, a pixel no longer equals a position. So I need to keep song positions apart from screen x. A new CursorX turns a position into the cursor's x through ZoomedX and the scroll bar. SongEnd will stay BoardRight plus the song's scroll range at 100 %, which makes it zoom-free. A new AtEnd treats the end as reached when either the line hits BoardRight or FPosition reaches SongEnd. Otherwise, at zooms below 100 % the line would stop short of the edge and playback would never finish.

FollowZoom repositions the cursor and the loop marks after the form rezooms. The practice options become checkable QActions, because the practice menu now holds them. isChecked still works on both types, so call sites stay as they are. Tests should pin down that playback stops at the song's end at 50 % and 800 %, that the cursor lands at the right x, and that the marks follow a zoom change.